A "delete" alert for a band-set (Bollinger) window still builds a fresh copy of the symbol just to find and drop its row. Removal should take the symbol as a plain view of the alert's bytes and look it up without copying, matching rows exactly as before.

Today `TBandSet::Remove` takes a `const QByteArray &`, so the caller must own a byte array. In the alert path that means reading the symbol as owned text on every delete alert only to throw it away after one hash look-up and, when the symbol is listed, one call to `PlaceOf`. I want `Remove` to accept a `QByteArrayView`. Internally, `distances_.constFind` and `PlaceOf` still want a `QByteArray`. Calling `toByteArray()` would copy the bytes again. So I wrap the view with `QByteArray::fromRawData`, which borrows the bytes and hashes and compares the same as an owned array.

The borrowed key lives only inside `Remove`. The erase goes through the iterator, not the key. I still need to check that `PlaceOf` only compares with the key and never stores it, because a stored key would point at the caller's buffer. The header declaration changes to match. Existing callers that pass a `QByteArray` still convert implicitly, and the alert handler can pass a view.

Tests should pin down a few cases. Deleting a listed symbol returns true, removes exactly that row and keeps the distance counts right. An unlisted symbol, including one spelled differently only by case, returns false and leaves the rows untouched.